The sidedef information panel and sidedef dialog only list texture names, and I want them to draw the wall textures as well. Today the only way to look a texture up by name also has side effects: an unknown name gets recorded as an excess name, and a name listed too far down is a fatal error. Neither is acceptable when the editor only wants to show a picture. The lookup for display has to be free of those effects. Freeing or reloading the texture list must not leave the display holding stale images. Patch cache entries must start in a clean state.

Right now `find_textr` does everything inline. It checks entry 0 by name, binary-searches the rest of `texture_index` with `name_compare`, and calls `fatal_error("wall texture name list full")` when the match sits at or beyond `MAX_TEXTURE_NAMES`. On a miss it falls through to `find_excess`, and per the header it can also add an excess name. That is the right behaviour for storing a texture in a sidedef, but the drawing code only needs the `texture_rec`, or nothing when there isn't one. I don't want a preview to register names or abort the program.

I'll move the search into a static `list_position` that returns the index or -1, keeping the entry-0 special case and the lower-bound search exactly as they are. `find_textr` keeps the 10-bit check and the excess fallback on top of it. A new public `find_texture` just maps the position to the record or `nullptr`. I'd rather not add a flag to `find_textr`: the fatal check and excess handling belong only to the sidedef path, and two plain callers of one search read better. `find_texture` can return records past `MAX_TEXTURE_NAMES`, which is fine for display.

The texture composer in `textures/texdraw.h` will keep things derived from texture records, so `free_texture_list` must call `reset_texture_composer` before freeing. Otherwise it could probably hold pointers into freed memory. `pname_rec` gains `image_size` for cache accounting, so `load_pnames` must zero it next to `image = nullptr`. `no_tx_draw` and `doom_color` move to the texture display module, and their old declarations go. Tests should pin down that `find_texture` returns null for an unknown name and leaves `excess_size` unchanged. They should also check that it finds entry 0 and later entries case-insensitively, and that `find_textr` results are the same as before.